Combining a large group of experts is slower than it should be. Each expert's pair logarithms for an element sit in their own heap block. The combining step reads one pair across all experts at a time, so it jumps between scattered allocations. For the usual small matrices, the experts' judgements of an element should be stored together. Results must not change.

Today `CPairLogarithms` keeps ln a_ij for every pair i < j in a `std::vector<double>` sized Order (Order − 1) / 2. That keeps small matrices small, but each expert's data is a separate allocation. `AggregatePairLogarithms` and `GeometricSpread` loop over experts for a fixed pair `p`, and `ComputeElement` does the same when it looks for the furthest expert. So every step of those loops follows a pointer into a different block. I will store the pairs inline in a fixed `std::array` of `MaxJudgementPairs` doubles whenever Order ≤ `MaxElementsPerLevel` (up to 9 compared). Larger orders, up to the 20 the reader allows, go into a `Wide` vector. I could always size the array for the largest order, but that would make every expert's record for a two-element matrix hold the full 20-element pair count. Inlining only the common case keeps the struct moderate and lets the array elements of a thousand experts lie close together.

Callers can no longer index a vector directly, so I am adding `Logarithm(p)`, `Set`, `PairCount` and `Reset(n, value)`. Reset fills `Small` and clears `Wide` for small orders, and assigns `Wide` otherwise. That replaces the assign of NaNs on the reused `nothing` record in `Compute`. `PairLogarithmsOf`, the size check in `AggregatePairLogarithms`, `ExpertJudgement` and `ComputeElement` switch to the accessors. Order 0 still gives zero pairs. A test should cover orders 9 and 10 on either side of the switch, NaN for pairs left out, and reusing one record across a wide then a small order. It should also confirm the combined judgements match what they were before.